The horizontal-ray crossing test exists twice in the polygon container: once where the outline is picked before meshing, and once in the point-in-polygon lookup. The two copies must agree on which edges count as crossings and in what order the crossings are listed, because ties between equal abscissas are settled by that order. Today nothing ensures they stay in step. Please give both callers one crossing computation with unchanged results. The helper that swaps the outline into slot 0 should also get a name that says it moves the whole polygon, physics and name included, not just edge lists.

Right now SelectOutline walks the closed polygons twice. The first pass looks for a ray height: the midpoint of the first edge, in polygon and list order, whose end heights differ by more than kRisingEdge. The second pass marks every node of a closed polygon as not free, records its polygon index, and, if a height was found, gathers crossings with the test min(y) < h < max(y) and linear interpolation for x. FindPolygonAt repeats that crossing loop, interpolation included, at the query y. The two copies match today, but only because they were written the same way.

I want a single const member, RayCrossings(h, crossX, crossPolygon), that appends the x of each crossing and its polygon, in polygon order and then edge-list order. That order matters. SelectOutline keeps the first minimum through a strict less-than, so with equal abscissas the earlier polygon wins. FindPolygonAt runs an exchange sort that the code says to keep as it is, because the order it leaves among equal abscissas decides the owner. A shared helper that changed the listing order would quietly change both results. This is why I extract the loop exactly as it is rather than rewrite it, for example as a sort by x.

With the crossing work moved out, SelectOutline can find the height in the same pass that marks the nodes. The condition is "if no height yet and this edge rises by more than kRisingEdge", and it is checked in the same polygon and edge order. The old first loop stopped at the first such edge, so the new pass picks the same edge. Marking nodes still covers every closed polygon whether or not a height turns up, so returning early when there is no height leaves the nodes as before. After that I call RayCrossings with the height. I keep the empty-crossings return as a guard, even though a rising edge's midpoint should lie strictly between its end heights.

Another option was to keep one loop that does marking, height finding and crossings together. But that is the coupling that stopped FindPolygonAt from sharing the code. Walking the edges twice is cheap here. I also rename ExchangeEdgeLists to MoveToOutlineSlot. Its own comment already says the whole polygon moves, edge list, physics and name, so that a material set on the outline before meshing stays with it. The old name hides that. Its body stays as it is.

In the header, the private declaration changes: I add RayCrossings with a comment on the order it guarantees, and rename the slot helper. RayCrossings takes TFloats and TInts by reference, so the header needs forward declarations of those two classes inside the namespace. The source file presumably already includes their full definitions, since it uses them now. Any other callers of the old name still need a search.

Tests should pin down that behaviour does not change. When the leftmost polygon is not in slot 0, it ends up in slot 0 with its physics and name. When crossings tie, the earlier polygon is still chosen. FindPolygonAt should give the same owners for points inside holes, on shared abscissas and outside everything. A model with only flat or no closed polygons keeps its order, and its nodes are still marked with their polygon.